Collecting month statistics copies every written-form entry line into a full Reading, with string copies of the time and weight text, even though the collectors only read those values. Reading a month should avoid these needless copies while producing exactly the same weight list and sum.

Right now MonthStatistics::collectLine calls Reading::parseWritten, which builds owned QStrings for the time and weight text. It then passes reading->weightText to WeightStats::collectWeightText, which takes a const QString&. Once the parsing side can hand back views into the entry line, the weight collector should accept a QStringView so that no intermediate string is built. So I change the declaration and definition of collectWeightText to take QStringView. The "0" check then compares against u"0" instead of a QLatin1StringView.

GermanNumbers::plainDecimal probably already accepts a view, since it is called directly on the view. The weight list still stores QStrings, so the plain case copies with toString(). That copy is needed anyway, but it now happens only when a value is kept. I am not sure GermanNumbers::toFloat accepts a view, so the slow path keeps calling it with toString(). That path is rare. A test should show that lines with "0", plain decimals and odd forms still give the same weightList and sum.